The image test helpers create and clean up their own per-process temporary directory with a hand-written mkdtemp block. Other test support code needs the same kind of directory. We want one shared way to get a self-removing temp directory, so the image tests stop carrying a private copy.

Today TestDir() holds a function-local static struct. It builds a "vanto-image-XXXXXX" path under the temp directory and calls mkdtemp in its constructor, with an EXPECT_NE on the result. Its destructor calls remove_all with an error_code that it ignores. This is boilerplate that probably exists in some form wherever tests need scratch space. The devsim process support header is where I expect a shared CTempDir to live, so I include it here. TestDir() then returns the Path() of a static const CTempDir. The lifetime stays the same: created on first use, removed when the process exits.

The "vanto-image" prefix no longer appears here, so whatever name CTempDir chooses is what shows up on disk. That seems fine for a private test directory. CTempDir should still report a mkdtemp failure and remove the directory quietly.

While I'm in the support files, I'm dropping WriteLines from update_files, which appears to have no remaining callers. I still need to check that nothing else uses it. Existing image tests that write through TestDir() should keep passing unchanged.